Every bytecode instruction in the interpreter still goes through a per-instruction dispatch call that checks the operand stack bounds. This happens even for functions the loader has already verified and given a known maximum stack depth. Tight integer loops made of arithmetic, locals, comparisons and jumps pay for those checks and indirect calls on every step, so they run far slower than they need to.

Verified code should run without the repeated checks. Unverified code must stay fully checked. Results, errors, budget charging and stack-overflow reporting must not change.

Today `GSThread::Execute` enters the frame and then loops on `table[*s.pc++](s)` until a handler returns false. Every handler the install functions register is wrapped in `GSStackChecked`, so each instruction bounds-checks the operand stack. Each one also reads and writes `s.pc` and `s.sp` through the run state, and each one costs an indirect call. That is the same whether or not the running function was verified.

The loader's verifier already works out the deepest operand stack a function can reach and reports it through `GSVerifyFlow`. The function records this as `maxStackDepth`, and a negative value means the function is unverified. If that depth is checked once when the frame is entered, the per-instruction checks in verified code are pure overhead. The frame-entry check is probably already in `EnterFrame`, but I still need to confirm that it compares the whole recorded depth against the stack.

I plan a threaded interpreter for verified functions. It keeps `pc`, `sp` and `locals` in locals and jumps through a static label table indexed by opcode. It handles the frequent instructions inline: the int arithmetic and comparisons, the push instructions, the local loads and stores, `Pop`, `Dup`, the plain jumps and the `Is*` tests.

Everything else defaults to an `other` label. That label writes `pc` and `sp` back to the run state, calls the unchecked half of the dispatch table (at `table + kGSDispatchEntries`), and then reloads the registers and `locals`, because a call or return can change `localsBase`. If the function we land in is unverified, the threaded loop returns true and `Execute` falls back to checked dispatch. The checked loop in turn hands control back once a call or return reaches a verified function.

Simply swapping in unchecked handlers would remove the checks but keep the call overhead and the memory round-trips for `pc` and `sp`. A switch would funnel every opcode through one indirect branch. Labels-as-values is a GCC/Clang extension, and that dependency is acceptable here.

The inline paths have to reproduce the handlers' observable behaviour exactly. A taken jump must store `pc`, charge the run up to its opcode with `s.Charge`, and then set `runStart` to the target. If charging fails, we leave with `sp` written back. `ModInt` must raise `ER_DivideByZero` before popping anything, with `pc` and `sp` stored, as the comment on the checked handler requires. `DivInt` and the `Keep` jumps stay on the `other` path. Operand decoding has to match: two little-endian bytes for local indices, and `GSCodeWord` for 4-byte constants and jump targets. That is why the file needs `GSScalarOps.h` and the bytecode header.

Other files need work too. The dispatch table must hold a checked half and an unchecked half. The arithmetic, jump and local install functions move to `GSInstallChecked`, which I expect fills both halves from one handler, and every other install site needs the same treatment. I also need to confirm that `GSDispatchTable` allocates twice `kGSDispatchEntries` entries.

The test builds code that pushes `OP_PushOne` n times, adds n−1 times and returns. For n of 1, 2 and 900 it should assert that the verifier reports exactly n as the maximum depth, and that the run ends with `ER_Done` and the value n.

For 1100 pushes, the run must fail with `ER_StackOverflow`. That refusal now comes on frame entry instead of at the push that would overflow.

The existing bounds-check test for unverified code must keep passing unchanged.